The rule for which commands (list and vacuum) take no thread address is written out twice: once in option parsing, where it decides how many words are needed, and again in the thread check before running a command. If a new thread-less command is added and only one copy is updated, the two steps disagree. I want that rule to live in one place, with no change in behaviour.

Today ParseOptions sets a local bNoThread to options.strCommand == "list" || "vacuum" and needs one word instead of two when that is true or when --watched is given. With fewer words than that, it returns "no thread address". CheckThread repeats the same string comparison to decide, at least, whether to skip the IsBaseAddress check on --base. Both copies match today, but nothing keeps them in step. I'll add a small free function that answers whether a command names no thread, and call it from both places. In ParseOptions I can fold the call straight into the nWords expression next to options.bWatched. CheckThread can keep its bNoThread local, now set from the call. A shared constant set would also work, but a function reads more clearly at both call sites. The comment above CheckThread mentions "list and refresh --watched" while its test covers list and vacuum. That probably needs a look.

Behaviour must stay identical. Tests should check that list and vacuum parse with a single word, that refresh --watched still needs only one, that other commands with one word still get "no thread address", and that CheckThread skips the --base check for list and vacuum but not for other commands.